GetRows asks the driver again for rows the recordset has already read. A listing that jumps to a row and then reads a window of rows pays for the rows twice: once for the block that comes with the move, and once more for GetRows. Reading a whole result in steps of the cache size pays twice in the same way. I want each row to come from the driver only once. Rows that GetRows hands out must still be readable when the recordset moves back to them. A failed read must leave the recordset as it was. Lost connections and timeouts should also fail with codes of their own.

Today GetRows ignores the row buffer. It finds the start row, makes sure a current row exists, and then calls m.cursor->Fetch from that position. It asks for exactly `rows` rows, or, for the rest of the result, keeps asking in fixed blocks of 1024 until a block comes back short. The current row's block is already in m.buffer (m.bufFirst, m.bufRows), because the move that reached it read that block. So those rows cross the driver a second time. A seam test through ODBC should pin this down. A jump to row 500 with a cache size of 50, followed by GetRows(31), should cost 50 rows from the driver and not 81. Reading 1000 rows in steps of 100 should cost 1000.

My plan is to take the rows from `begin` up to the buffer's end straight from the buffer, and to fetch only what lies beyond it. I do the fetch first and touch the buffer only afterwards, so a fetch that throws leaves everything as it was. Fetch blocks become the cache size, with 1024 as the floor. Copying the buffered variants would be the simple route, but strings make that costly for large reads. When the taken rows reach the buffer's end, nothing needs them there any more, so I move them out and shrink m.bufRows to the rows before `begin`. When the buffer is exactly the result, I swap the vectors. When GetRows stops inside the buffer, the buffer stays whole and I copy. I rely on the current row lying inside the buffer after RequireCurrent, since otherwise bufferEnd minus begin underflows. That is probably guaranteed, but I still need to check it.

The hard edge is the final SetPos when exactly `rows` were read. It may read the next block and fail, and the recordset then stays on the old row. Because that row's values may have just been moved into the result, I put them back on failure before rethrowing. That means swapping back for the whole case, moving back for the partial case, and restoring bufRows. The short-read branch only sets m.pos and bof, so it needs no undo. A conformance test with a cache size of 4 should check that after GetRows of 4, 6 and the rest from the first row, a move back to the second row still shows "item2". That proves the shrunken buffer is read again rather than left holding moved-from values.

In the same errors namespace I add two helpers, one for a lost connection and one for a timeout. They sit beside Cancelled and take a detail or the name of the operation. The lost-connection text tells the host to open a new connection. These match the codes the provider header now documents, and providers will throw them when a server goes away or a statement or fetch runs past its timeout.

The listing layer still needs a check that a lost connection reaches RefreshError with its own code, both from the data statement and from a later block. It also needs to check that the seam's timeout keys in the connection string are kept away from the driver. Those belong to the provider and listing code rather than here, but this recordset change must not mask the code. GetRows rethrows as is, so it does not.